In the onboarding API key step, the message line beside the lock icon wraps like a plain label. A long message can leave a short lone word on its last line. It should wrap with balanced line lengths, the way other wrapping texts in the app are being made to.

The APIKeyStepView constructor builds m_messageText as a bare QLabel. It calls setWordWrap(true), sets plain-text format, an 11-point system font and the "keyMessage" object name, then adds it to the message row with stretch 1 next to m_messageLock. Qt's greedy wrap fills each line to the width, so the last line can be much shorter than the others. The settings problem lines, the save notice, the unreadable-history reason and the confirmation dialog text are all moving to BalancedLabel. This one should match them. I'll use the BalancedLabel(text, parent) constructor rather than the font-and-colour one, because this label takes its font from the explicit setFont call and sets no custom colour. That constructor already turns word wrap on, so the separate setWordWrap call goes away.

The member type in the header changes to BalancedLabel, with a forward declaration, and the source includes widgets/BalancedLabel.h. Because BalancedLabel hides QLabel's non-virtual setText with its own that rebalances, existing calls that update the message probably need no change. I should check that they go through a BalancedLabel pointer, since the new setText only applies there. A test should set a long message at a fixed width and check that the label's text stays intact. It should also check that the label's height for that width still fits every wrapped line, so nothing gets clipped next to the lock icon.